Importing a large CSV file is slow, most of all when it has date or time columns. Every cell that holds a date or time is converted through Qt's local-time machinery, which asks the C library for the zone each time, and the C library reads the zone file again on every call. Finding each column's effective type also reads the rows once per column. The import should run much faster, and every stored value and every chosen type must stay exactly as it is today, including on days when the zone's offset changes.

Today `CsvImport::LocalTimes` is only forward-declared in the header. It remembers local-time conversions over one import, but each conversion it cannot reuse goes through QDateTime, and that is where the time goes: the C library looks at the zone file on every call. `effectiveType()` caches its answer per column and chosen type in `effective_`. On a miss it probably scans the rows for that one column, so asking about many columns reads the file many times.

For the times, I plan to work out most days myself from the zone's offset, using `localtime_r`. A day is taken this way only when the offset is the same for two days on each side of it, so no offset change is near. Any other day, any time with milliseconds, and any value that does not fit in `time_t` still goes through QDateTime, so results near a change do not move. Day starts are cached in runs of 1 << `kRunBits` days, kept in `days_` and keyed by run. Empty slots hold `kUnknown`. `lastRun_` and `lastDays_` let cells next to each other skip the map lookup. `timeOnly` keeps its own small hash, `times_`. The class definition has to move into the header with its includes, and it must be made on the thread that uses it. For the types, a private `findEffectiveTypes(columns)` reads the rows once for a whole set of columns and fills `effective_`.

A test should check that `dayStart` equals `QDate::startOfDay()` across a range that includes days when the offset changes, both spring and autumn. It should check that `timeOnly` agrees with the old conversion. It should also check that the effective types found for several columns together match those found one column at a time.